After Start Over, the map view stays in whatever mouse mode was active before, for example delete-area mode with its button still highlighted. A cleared workspace should return the views to plain panning, with cursors and mode buttons matching, so users aren't left in a stale tool.

Right now btnStartOverClick calls fWorkspace->StartOver, clears the status, the map labels and the interpolate button, but it never touches the interaction mode. If the user had entered delete-area mode through the project panel's btnDeleteAreaClick, the map keeps that MouseMode and the button stays red after everything is cleared. I'll reset inside the same RunCommand block: SetMapMode(mmMove), give IsoImage the Qt::SizeAllCursor, and uncheck btnHtZoom. SetMapMode is probably the one place that also restores the map cursor and the mode buttons' highlighting, so I'd rather call it than set MouseMode directly. That still needs a check.

The existing start-over test already checks that the tree is empty. Before starting over, I'll choose "Segment 1" and click delete area so a non-move mode is active. Then I'll assert that view().MouseMode is mmMove and that btnDeleteArea is no longer red. That pins down both the mode and its button feedback.